The processing wrapper repeats the same plugin-call code in three places. canProcess, convert and process each build their own input and result descriptions and make their own vyxpCanProcess or vyxpProcess call, and convert holds full copies of both. Any fix to how a description is filled in, or how an error is checked, has to be made by hand in several spots, and the copies can drift apart. Each plugin call should be written once and shared by all three entry points. Their behaviour, locking and error reporting should stay exactly as they are.

Right now each public method takes a SharedLock on the registry and a lock_guard on processing_, then does the work inline. canProcess copies the raw description, calls vyxpCanProcess through check, and returns the byte count. process fills a result description with the output type and outBytes cast to uint32_t, and calls vyxpProcess. convert repeats the canProcess body and returns false if the count is negative or differs from outBytes. Otherwise it repeats the process body and returns true. That is two copies of each plugin call.

The obvious shortcut is to have convert call the public canProcess and process. That does not work. processing_ is a std::mutex, so locking it again on the same thread deadlocks or is undefined. Re-taking the registry lock in shared mode on the same thread is probably also unwise if a writer can be waiting. It would also split the size check and the processing into two separate lock holds, which lets another thread's call on the same processingId_ run in between. So I'll pull the two plugin calls into private helpers, canProcessLocked and processLocked. They assume the caller already holds both locks. Each public method takes the locks once and calls the helpers. convert keeps its check-then-process under a single hold. The header declares both helpers private, with a comment saying the caller holds the locks, so nobody calls them bare.

The behaviour has to stay identical. canProcessLocked starts the byte count at -1 and still goes through check, so a failing code still throws CallFailure with the call name and the plugin's last error text for processingId_. processLocked keeps the const_cast of the input pointer, the zero-initialised result with type and size set, and its own check. convert must still return false, without calling vyxpProcess, when the count is below zero or does not match outBytes. The comparison stays a size_t comparison after the negative case is ruled out.

Tests should pin down these paths. canProcess returns the plugin's reported count. convert returns false on a size mismatch or a negative count, and never reaches vyxpProcess in that case. convert fills the output and returns true when the sizes match. process writes output without the size check. A failing plugin code raises CallFailure naming vyxpCanProcess or vyxpProcess. A concurrent test calling convert and process on one instance would catch any deadlock or double-locking slipping into the helpers.